The sources, this test helper among them, don't follow one consistent layout. Some lines run past the column limit. Trailing comments use two spaces before the slashes in some places and one in others. Access specifiers sit flush left, and short functions are written on a single line. Every time someone runs the formatter, the diff fills up with unrelated whitespace churn. I want the whole tree brought to the project's formatter style in one pass, with no change in behaviour, so that later diffs only show real edits.

The test support file only needs layout changes. The `public:` in `ModulesEnvironment` is flush left, and the style wants it indented two spaces inside the class. The closing `// namespace` comments are preceded by two spaces, and the style uses one. Two statements are wider than the column limit: the `out.write` call in `WriteBytes`, and the redirection string built in `RunThroughShell`. Both get wrapped at argument or operator boundaries, with continuations aligned under the opening expression. None of the tokens change, so `ShellQuote`, the exit-code handling and the `</dev/null` redirection behave exactly as before.

I'm doing this for the whole tree in one run of the formatter rather than fixing files by hand. Hand fixes drift, and a single mechanical pass is easy to review as "whitespace only". In the other files the same run also expands one-line functions such as `IsBlank`, `Upper` and the PNG register/unregister pair into braced bodies. It re-aligns nested ternaries like the `whence` selection in `FileStream::Seek`, and it adjusts parameter continuation alignment in `PeLayout::MapRva`. Doing it all at once keeps the noise confined to one change.

One output needs a look before I accept it. In `SplitCommaText` the formatter collapses the spacing around `p < n &&` and the following `> ' '`, probably because it reads the comparison as a template bracket. The tokens are unchanged, so behaviour is the same, but it reads badly. Parentheses or a formatter hint could fix that.

Nothing here needs a new test. The existing tests have to build and pass unchanged, since the test environment still calls `InitializeModules` and `FinalizeModules` the same way. A formatter check in dry-run mode would keep the tree from drifting again.